place_bench has no benchmark for long, narrow bars. It cannot show whether the placer copes with a bar thousands of millimetres long on a strip only a little wider than the bar, or with such bars turned in 45° steps rather than only 90°. These are the jobs most likely to blow up time or memory. I want a `place_bench --turns` mode that runs a fixed set of such bar jobs. For each job it should report the pieces placed, the overlaps, the density, the seconds and the peak memory. A run fails when a piece is left out, pieces overlap, or time or memory goes over a set limit.

Today place_bench can run a folder of instances, and its `--sizes` and `--strips` sweeps live in the sweeps file next to `StripSweep`. Each of these reports placement results, but none of them aims at bars. None uses a long rectangle on a strip barely wider than it, or turns pieces in steps finer than 90°. None measures memory either. Memory is what I worry about for these shapes. A 4000 by 20 bar on a tall strip, or on a 21 mm strip, can make grid-based work in the engine balloon.

Peak memory forces the design. `ru_maxrss` only ever grows over a process's life, so measuring runs one after another in a single process would blend them together. I fork a child for each run. The child calls `PlaceOnFreshHost`, writes one line of numbers into a pipe and leaves with `_exit`, so nothing of the parent's runs twice. The parent reads the line, reaps the child with `wait4` and takes `ru_maxrss` from the child's rusage. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. Threads would not separate the memory, and re-executing the binary would mean serialising the instance. Forking after building the instance avoids both. The parent is small at that point, so what the child inherits probably adds little. I flush stdout before each fork so buffered output is not printed twice.

A hung or crashed child must not stall the sweep. The child sets `alarm(120)`, and a run counts as ended only if the child exited normally with status 0. If it did not, or the line does not parse into all seven fields, the run is marked FAILED and the sweep goes on. Overlaps with a non-empty `unmeasured` are counted apart from measured ones, and both must be zero. A refusal is written as "refused" in place of "-". The limits are 0.5 s when the job has a single piece and 2 s otherwise, with 500 MB in both cases, and each must be strictly less. The header comment states the same rules.

The jobs themselves are built as rectangles in millimetres with one item per bar kind and demand set from the piece count. Orientations run from 0 in the chosen step up to just under 360, with a 1e-9 slack so 360 itself is not repeated. That gives four angles for 90° and eight for 45°. Heights are chosen around the edge cases. A 21 mm strip barely admits a 20 mm bar. Three 20 mm bars on 60 versus 61 is an exact fit against a little slack. Very tall strips such as 3000 with a 4000 bar are another case. A mixed job and a job of one bar with many small plates are included too. For each row I print the strip's length-to-height ratio, taking the length as the bars laid end to end.

Besides this function, the header needs a declaration and its comment. place_bench's `main` needs a branch for a lone `--turns` argument that removes the scratch folder afterwards. The file comment and the usage message have to mention the new mode.

The test is the sweep itself. `place_bench --turns` should exit 0 only when there was at least one run and none failed. The closing summary line should give runs, failures, the slowest seconds and the largest megabytes, so a regression in time or memory on bars shows up as a FAILED row and a non-zero status.